The worker thread does too much: it composes alarm content, runs the SMS sender and dispatches to each phone itself. alarmctl must compose exactly as the daemon does. Dispatch should become a separate, testable piece, with each step's log lines naming the unit that logged them.

Today CWorkThread holds the policy index (m_vecPolicyIndex) and the mailer string (m_strMailer) as plain members, and m_iSetup clears the index and assigns the mailer directly. Composing content and running the sender live beside the thread's dispatch code and are declared in CWorkThreadParts.h. That is why every compose error, sender outcome and per-phone trace line is tagged CWorkThreadDispatch.cpp. I plan to move dispatch into its own object. The constructor builds it once through m_vBuildDispatcher. Policies go into a collection with its own m_vClear. The mailer is set through m_vSetMailer, not assigned. The dispatcher probably keeps its own view of the mailer, and a direct assignment would leave it stale when m_iSetup runs again on reload.

CWorkThreadParts.h drops iComposeAlarmContent and vRunAlarmSender and includes AlarmContent.h and CSmsChannel.h in their place. Waiting for and reporting on a sender goes into ProgramRun.cpp as vFinishProgram and bMayStartProgram. alarmctl and any other callers of the old declarations still need a look. The tests should pin down which file tags each log line. Sender output goes under ProgramRun.cpp, compose failures under AlarmContent.cpp, and per-phone traces under CAlarmDispatcher.cpp, still in the order of the phone string.